The driver table's parallel reader needs test coverage for wide files. A file can have far more kept columns than there are reader threads, and its records can each be longer than a read chunk, so most chunks end partway through a record and hold no complete row. Nothing checks that such a file gives the same table on several threads with small chunks as it does on one thread in one chunk. That check matters because the reading work is now shared out so that one thread handles a run of columns, and a mistake there would quietly corrupt cells.

The existing test, SameTableForAnyThreadsAndChunks, reads each sample file once on one thread in a chunk of 1 << 30 bytes. It checks that reference table against the whole-file frame and then compares it, inside the loop, against reads with settings {2, 29}, {3, 100} and {8, 4096}. The comparison covers rows, records, masks, whether there is a date check, and each column's kept form, numbers, keys and texts. Those sample files are narrow. Reading now shares work across threads so that each thread takes a run of kept columns rather than one column per thread. The existing files probably have fewer kept columns than threads, so that grouping is barely exercised. Nothing tests chunks that fall inside a single record either.

I want a second test with a file built to hit both cases. The file has 150 columns, more than the 3 or 8 threads in either setting, so every thread owns several columns. Each record has 150 cells, which makes it much longer than a 64-byte chunk, though shorter than a 700-byte one. Most 64-byte chunks therefore carry no row boundary at all. The columns cycle through three kinds. Numbers ending in .25 should be read as numbers. Short labels like k0 to k3 force text keys. A lone space stresses how blank-looking cells are kept. The first two columns are order_date and order_id, so the date check and the order-number handling still take part.

The table helper reads a head of 500 records, and this file has only 40 rows. With the fixed count, every row would come from the head and the chunked reader would never run. So I'm giving read_table a head_records parameter that defaults to 500, so the existing test keeps its behaviour. The new test passes 5, which leaves 35 of the 40 rows to append_rest. The column plan is made from that five-record head. That is probably still enough for these columns, since every row follows the same pattern of kinds. The test first asserts that the one-thread table has 40 rows and that every column reads as the whole-file frame's texts. That check confirms the small head didn't change how any column is read before anything is compared.

The comparison block in the first test would otherwise be written twice, so I'm moving it into a helper, expect_same_table. It takes the two tables and a label and runs exactly the checks it runs today. It loops over the reference table's header size instead of the frame's column count. These should be the same number, because both come from the same file's header. The first test then calls the helper in its loop, with the same thread-and-chunk label as before.

The new test runs two settings. {3, 64} gives many tiny chunks spread over few threads, each thread holding about 50 columns. {8, 700} gives more threads, each holding fewer columns, with chunks that still end mid-record. It uses windowed_only false, so every record is a row and masks are compared in full. Failure messages carry the setting, the column and the row, so a wrong column grouping points straight at the faulty run of columns.

Nothing else in this file needs changing. The production reading path and the column dictionary used for other_texts live in other files. This test only pins down what they must produce: the same table however the threads and chunks are arranged.